Programs that open their own windows and run their own event loop beside the forms cannot tell which window most events belong to. The event returned by the platform's wait and poll calls carries a window id only for some kinds of event, and the SDL event itself is lost, so keyboard, mouse, text, touch, drop and user events cannot be sent on to the right window or handled in full. Every event should report its window, 0 when it has none, and should carry the SDL event exactly as SDL delivered it.

Today WaitWindowEvent and PollWindowEvent hand the SDL_Event straight to Translate and return what it builds. Translate maps the event to a Kind with a size and scale, and fills WindowId only for the kinds it chooses to. For the rest the id stays 0, so a program that draws a form into its own window cannot route a key press or mouse click to that window. The original event is thrown away as well, so the program cannot read any detail Translate does not copy.

SDL2 stores the window id in a different union member for each event type. I mean to add a WindowOf helper with one switch over those types. It covers window, key, text editing (plain and extended), text input, mouse motion, button and wheel, finger and drop events. The remaining case is user events: any type from SDL_USEREVENT through SDL_LASTEVENT reads e.user.windowID. Any other type gets 0. A small FromSdl wrapper calls Translate, uses WindowOf only when Translate left WindowId at 0, and stores a copy of the event. That keeps whatever id Translate already picks. I'm not rewriting Translate because it should keep doing the kind mapping. The copy lives in a shared_ptr<const SDL_Event>, so the header only needs a forward declaration of union SDL_Event, WindowEvent stays cheap to copy, and nothing outside this file has to include SDL.

Both wait and poll switch to FromSdl. WaitWindowEventOr probably builds events too, and I still need to check whether it should use the same path. Tests should cover three things. A pushed key or mouse event for a window reports that window's id. A user event in the SDL_USEREVENT range reports its windowID. An event with no window, such as quit, gives 0. In every case the stored event should match the one pushed.